The lifecycle tests stop a run that missed its ending by moving the mouse once and then waiting. If that single movement is itself missed, for example because it lands in the half second while the pointer settles, the test reports only that the program did not end. It gives no clue why. I want the tests to keep nudging the mouse the way a user would until the run ends or time runs out. When a run still stays up, the failure should say what the program wrote to stderr and what its threads were doing.

Today two places handle a run that missed its ending: the run helper that returns through after_run, and the start-up test for mouse, keys and SIGTERM. Each waits missed_ending_ms, then bumps missed_endings, calls move_mouse once, and waits up to exit_timeout_ms. If that one movement arrives while the pointer is still settling, or before the screen has opened, nothing else is sent. The test then waits out the timeout and fails with a bare "the program did not end", or with no message at all in the ASSERT case. That failure is really a flaw in the harness, not in the program, and nobody can tell the two apart from the output.

I will move the duplicated block into a single helper, stop_by_mouse. It counts the missed ending once and then loops while the process has not ended and exit_timeout_ms has not passed since it started, calling move_mouse and wait_exit(1000) each time round. That means one movement a second, so a movement lost in the settle window is followed by another. I considered just raising the single wait, but that would not help, because the problem is the lost input, not the length of the wait. missed_endings still counts runs, not movements.

For diagnosis, both checks will append error_output() and a new life_process::thread_stacks(). That function attaches gdb to the live pid and keeps only the frame and thread lines. It returns an empty string when the pid is unset or the process has ended, so only a stuck run pays the cost. If gdb is missing, the output is simply empty. The thing to verify is that a run whose first nudge is lost still ends, and that a hung run reports its stacks.